Writing the per-grid output files in rank order is slow on large domains. The links file (fort.1004) and the rank points file (rank_n2.xyz) visit grids by rank, and those grids lie scattered across the 2-D arrays. Nearly every line waits on cache misses to read NEXT_2D, RANK_2D or ORDER_2D at that grid's cell. These writers should run faster on grids of millions of cells. The output must stay byte for byte the same, and a grid near the end of the ranks must be handled correctly.

Today write_links loops n from 1 to s.naa and reads s.NEXT_2D at (s.YYY(n), s.XXX(n)) for each line. write_grid_points does the same loop through PointLines::append, which reads the cell of grid n in RANK_2D, NEXT_2D and ORDER_2D. Consecutive ranks map to cells spread over the whole grid, so each line probably pays a full memory miss. The formatting itself is cheap by comparison. The loop order is fixed because the files are written in rank order.

Reordering the work or copying the arrays into rank order would cost an extra pass and extra memory. I'll use the new Array2::prefetch instead and ask for the cells of a grid a fixed distance ahead while writing the current one. That distance is 32 ranks, a constant local to this file. The other record writer uses the same value, which keeps the two consistent. For links, only NEXT_2D is needed, so a small prefetch_cell helper fetches that one array. PointLines gets a prefetch(n) member that fetches the cell in all three arrays its lines read. Both ask only when n + 32 ≤ s.na. YYY and XXX are indexed up to na, so that test keeps the lookup of the future coordinates in range. Past na there is nothing to read, and the prefetch simply stops for the last ranks.

A prefetch has no visible effect, so a test should pin down that fort.1004 and rank_n2.xyz are unchanged. It should cover a domain with naa smaller than 32, one where naa is below na, and a large scattered domain. The speed gain is something to measure, not to assert.